Hex searches in the Find dialog refuse input that users commonly paste. A pattern copied across a line end or containing a no-break space is rejected as "not a hexadecimal digit", although it is only white space between bytes. The field also silently truncates a very long paste at its own limit, so the user searches for something other than what they pasted, with no warning. Any white space between byte pairs should be accepted. A blank inside a pair should still be refused, with its position reported. An overlong pattern should be refused with a clear reason instead of being cut.

Today `hexBytes` treats only a space or tab as blank, through a local `isBlank`. Any other white space, such as a newline, carriage return or U+00A0, goes to `hexValue`, returns -1 and is refused as not a hex digit. The check for a split pair looks only one character ahead: when a blank follows the first digit and the next character is a hex digit, it refuses and reports where the pair began.

I want to use `QChar::isSpace()` for every kind of white space. That lets me replace the look-ahead with state. After the first digit of a pair, I record the position of the first white space, counted from 1. When the second digit arrives and that position is set, I refuse and report it. That points at the gap itself, not the pair's start, and it works however many white-space characters sit in the gap. The variable never needs resetting, because it is only set while a first digit is pending, and reaching the second digit either completes the pair or returns. The local hex-digit helper duplicates one in the offset parser, so both should call a shared `ascii::hexDigitValue` in the platform runtime. The offset parser also moves to `QStringView::trimmed` for the same paste reasons.

For length, I put the cap in `ParsePattern` itself. That way every caller is covered, and the message can state the limit `kMaxPatternChars` in locale formatting. A `QLineEdit` cuts a paste at its own default maximum without saying anything, so in `frmFind` I set the field's maximum to one more than the cap. Any paste that is too long still reaches the parser, which refuses it with a reason. A pattern at exactly the cap passes. While I'm in the dialog, the "Not found" reason should repeat the pattern, elided in the middle so it fits the label.

Tests should pin down several cases. A newline or no-break space between pairs is accepted. A space, or several spaces, inside a pair is refused, and the reported character number is the first blank. A pattern one character over the cap is refused and one at the cap is not. In the dialog, a 40000-character paste is searched whole rather than truncated, and the reason comes back elided.